MIDI file writing is duplicated in three places. The MCI test helpers have their own track builder, variable-length encoder and file assembler. The music generator tool hand-rolls the same variable-length quantity encoding, the big-endian chunk lengths and the MThd header. The reader tests build their own malformed files as well. One shared MIDI writer should be used by the tests and by the generator, so that the bytes they produce come from a single implementation. Any fix to encoding should then reach both the tests and the shipped music.

Right now the test helper source defines AppendVarLen, TrackBuilder's Event/Tempo/EndOfTrack, and BuildMidiFile, which writes the MThd header, the format, the track count and the division, and then one MTrk chunk per track with a 32-bit big-endian length. The generator's Track class carries its own Vlq and Be32 statics and assembles the chunk in Chunk(). It also hard-codes the header bytes for format 1, five tracks and kPpq. These are parallel copies of the same logic. The standard MIDI file reader is moving to a platform midi namespace, so I want the writer to live there too and have the writer and reader sit side by side.

I'll move the builder into a shared platform midi writer rather than have the generator include the test helpers. The generator is a real tool and shouldn't depend on tests/. In the test header I keep the mci_testing names working with using-declarations, so the existing tests compile unchanged, and I delete the definitions from this source file. WriteFile stays here, since only tests need it. In the generator, Chunk() becomes Build(), which returns a TrackBuilder. Meta uses AppendVarLen. main collects the builders and calls BuildMidiFile(1, kPpq, tracks). The track count now comes from the vector, not a literal.

The shared Event has to accept a runtime byte vector, because the generator passes e.bytes. That overload needs a look in the new writer. Zero must still encode as a single 0x00 byte. The generator's file should come out byte-identical to what it produced before, and that is what a test should pin down: the encodings at the 7-bit group boundaries, and a round trip through ReadStandardMidiFile. The build files also need updating so the test library and the generator link the new writer.